The port's flow-control thresholds (buffer-full and buffer-resume character counts) are meant to round to the nearest whole number, with exact halves going to the even number. At present the result depends on whatever floating-point rounding mode the process happens to be in, so other code that changes that mode can quietly shift the thresholds by one. The thresholds should always round half-to-even, whatever the rounding mode, and this rounding should behave the same as the project's shared half-to-even rounding rather than being a separate local variant.

Today the file has a local helper, RoundHalfEven, that casts std::nearbyint of a double to std::uint16_t. It is used in ApplyFlowThresholds to derive BufferFull_ and BufferResume_ from InSize_ times a fraction, and in SetBufferFull and SetBufferResume when a value is out of range (value times 0.9, or BufferFull_ times 0.1). The comment promises halves go to the even integer, but std::nearbyint rounds by the current floating-point mode. That is half-to-even only under the default mode; anything that calls fesetround, in our code or in a library, changes the thresholds.

I will route the rounding through base::RoundHalfEven from base/bankers_rounding.h, which gives half-to-even regardless of the mode, and drop the <cmath> include. The obvious nearby alternatives do not fit: std::lround and std::round send halves away from zero, which changes results, and saving and restoring the mode around nearbyint is fragile and touches global state. A shared helper also keeps this rounding in line with other users of it. I keep a thin local wrapper so the uint16 cast stays in one place, but rename it to RoundedCount: keeping the name RoundHalfEven beside base::RoundHalfEven would be confusing, and the new name says what the value is, a character count. All four call sites switch to it; nothing else in the logic changes.

A test should set InSize_ and a fraction so the product is an exact half, for example an odd size with 0.5, and check that the result goes to the even neighbour. It should then repeat that with the rounding mode set upward and downward and expect the same thresholds. The out-of-range paths in SetBufferFull and SetBufferResume deserve the same check where the product lands on a half.